In the guide attendance series entry, dates and times are only checked after the series dialog has closed. If a time or date is invalid, the user sees a message, the dialog is gone, and nothing is entered, so everything must be typed again. Input should be checked while the dialog is still open, with an empty time box still counting as 00:00.

Right now `TGuideanwesendzeiten::serie` runs the dialog and then hands `s.zeiten` and the two time box texts to `Anwesenheitserielesen`. That function reads an empty time as 00:00 and any other text through `Uhrzeittextlesen`, failing with "Bitte geben Sie eine gültige Uhrzeit ein!". It parses each date as dd.MM.yyyy and fails with a "kein gültiges Datum" message. On failure the caller shows a hint and returns, so no row is written, but the user's input is lost. The dialog already holds these values, so parsing them a second time outside it is both redundant and too late.

I want the dialog to do this check itself and to refuse to close on bad input. The caller then takes `s.tage()`, `*s.beginn()` and `*s.ende()` directly and `Anwesenheitserielesen` goes away. The caller dereferences the times, so the dialog has to guarantee they hold values whenever `abbruch` is false. Treating an empty box as midnight should be opt-in, because other users of the dialog probably expect something else, and this caller turns it on. I also need to drop the function's declaration and check that nothing else calls it. A test should confirm that empty boxes give 00:00, that an invalid time keeps the dialog open, that no rows are written on cancel, and that every listed day reaches `tageAnlegen`.